The bookmark and task records in the sections block are encoded field by field inline, once in the document loader and again in the saver. The layouts are long and order-sensitive, and they are kept in step only by hand, so a change to one side can quietly break round-tripping. Each record's byte layout should be defined in one place, next to the other record codecs, with load and save behaving exactly as they do now.

Right now `CMarrowleafDoc::LoadSections` reads a bookmark as four U32s (id, reserved A, reserved B, node) followed by a CText name. `LoadTasks` reads a task as id, title, flags, created, start, due, three U8s (priority and two reserved), then four U32s (reserved3, node, reserved4, reserved5) and a notes CText. `SaveFile` writes the same sequences inline. The task layout in particular mixes widths in the middle, so a reordering or width slip on one side would be easy to miss. The codec file already has paired `ReadNodeEntry`/`WriteNodeEntry` in namespace `mlf`. I'll add `ReadBookmark`/`WriteBookmark` and `ReadTask`/`WriteTask` in the same style, declare them in the header (which then needs the collection_records include), and call them from the loader and saver. Putting the field order into the codec layer is better than adding a helper method on the document class, because it keeps the format out of document logic.

The section-level framing stays in the document code: the count and the reserved header words (two zero U32s for bookmarks, three for tasks) plus the id bookkeeping for `m_nextBookmarkId` and `m_nextTaskId`. The helpers handle exactly one entry each. A test should write a bookmark and a task, including non-zero reserved fields and empty and non-empty strings, read them back, and check that every field survives. It should also assert the exact byte sequence, so that any change to field order or width gets caught.